Argument tracing for SQLBindCol and SQLBindParameter is missing. The other entry points already log each argument at detail level when a statement is traced, but these two write only the call frame, so a trace never shows which column or parameter was bound, to what C and SQL types, or with which sizes and buffers. Binding mistakes are among the most common client bugs, so these calls should list their arguments in the same typed, labelled style as the fetch, get-data and info calls. C types, SQL types and parameter direction should appear as named codes, not bare numbers.

Today SQLBindCol and SQLBindParameter pass only the core lambda to msdrv_entry. No trace lambda is supplied, so the frame logs the function name and nothing else. Elsewhere in the driver the old hand-written trace helpers (trace_handle, trace_int, MSDRV_TRACE lines with padded labels) are being replaced by constexpr trace_arg_row tables passed to msdrv_trace_args. The bind functions are being brought onto the same mechanism rather than given ad-hoc printf lines.

A table-driven description fits best. Each row gives the label and how to render the value: TA_PTR, TA_INT, TA_LEN, or TA_CODE with a name table. msdrv_trace_args probably handles the KVN_DRIVER_TRACE compile switch internally, so I don't need the old #if/#else stubs. For SQLBindCol I reuse the exact layout of kGetDataArgs, since the argument list is the same: handle, column number, C type decoded through TN_CTYPE, target pointer, buffer length, indicator pointer. SQLBindParameter has ten arguments. The I/O type uses TN_PARAM_IO, value type uses TN_CTYPE, and parameter type uses TN_SQLTYPE. Column size, decimal digits and buffer length carry suffix annotations such as " <COLUMN SIZE>" so that the three numeric fields can be told apart.

Edge cases include the indicator pointer on SQLBindParameter. I render it as TA_PLEN_VALUE, which I expect dereferences the pointer to show the current length or indicator value. That needs a check that it prints safely when the pointer is null. SQLBindCol's indicator stays a plain TA_PTR, because at bind time it is an output slot. Argument types vary: SQLUSMALLINT, SQLSMALLINT, SQLULEN, SQLLEN and pointers all go straight into msdrv_trace_args. I need to confirm its variadic handling accepts each of these and that the row count matches the argument count. The kBindColArgs table is a duplicate of kGetDataArgs. Sharing it would need a common header, so for now I keep a local copy in the anonymous namespace.

A test should enable detail tracing and call both functions. It should assert one labelled line per argument in order and the symbolic names for the C type, SQL type and I/O type. It should check the column-size, decimal-digits and buffer-length annotations, and the indicator value both with a set pointer and with a null one.